Choosing an output folder in the convert dialog refuses folders whose names use non-ASCII characters well before they reach the path length limit. That limit is meant to count characters, not encoded bytes. A Chinese folder name, for example, fails at roughly a third of the allowed length. Such folders should be accepted up to the same character count as ASCII ones.

Today TakeOutputFolder adds one closing slash if the folder lacks it, converts the path with toStdString, and rejects it when bytes.size() exceeds kMaxPath. toStdString gives UTF-8, so every CJK character costs three bytes. A path of about a hundred Chinese characters gets refused even though its character count fits, while an ASCII path of the same length is fine. The fix is to compare a UTF-8 character count against kMaxPath. I will use platform::Utf8Length from platform/utf8_text.h rather than QString::length, because QString counts UTF-16 units and characters outside the BMP would count twice. m_szOutputDir still stores the UTF-8 bytes, and the text shown in the dialog stays the same.

The existing ASCII cases in the test should keep passing: a 253-character name is accepted with its slash added, a 254-character name is refused, and an empty name is refused. I will add a test with a repeated CJK character that pins the same boundary. With a leading slash, 253 of them must be accepted and 254 must be refused.